A clock that never ends its list gets ended by the download end rule, and its next download reads further each time, whatever copies the download met. Some clocks go round what they already sent, and reading further does nothing for them. Downloads need to tell the two kinds of copy apart. One kind is copies close behind their equals, from a card left on a reader or from readers interleaving. The other is copies far behind, from the clock cycling. Reading further should only follow the first kind, and the end note should name the second.

Today the copy-run tracker in this header follows each line of a legacy clocking download. It says whether the line stands in its first run, and it keeps the longest run of one line with how many lines came after that run. That is all the end note can say, and the device-common layer has no way to learn what sort of copies were seen. I add a counter for copies. It is given each line's place among its equals and how many lines back the previous equal was. Places within EqualLinesAClockHolds are a clock's own equal lines, so they don't count. Past that, a gap up to CloseLinesApart, which I set to 4, counts as close. Anything further counts as going round. The summary is GoingRound as soon as one going-round copy exists, even if close ones exist too, then Close, then None. A single copy behind by many lines is the sign of cycling, so I don't weigh it against the close ones by majority.

The source's endNote then joins the run note and a going-round count, and copiesSeen is passed through to the shared layer. There, reading further presumably depends on seeing Close, so that still needs a look at that layer. The caller also has to supply the gap, so I expose lines(). Tests should pin the boundaries: a gap of exactly 4 counts as close and 5 as going round. A place at EqualLinesAClockHolds is ignored. A download with both kinds of copy reports GoingRound.